When an entry is opened as an edited copy and the copy is later written back, Tessel finds the entry again only by its folder names, its own name and its place among same-named siblings. Renaming the entry loses it. Deleting or renaming something near it can point the copy at a different entry. Writing back should always reach the exact entry the copy was made from, or refuse with a clear reason.

Today `EditedCopies::Origin` stores the package, the folder names above the entry, the entry's name, and an ordinal counting earlier file siblings with the same text. `entryOf` walks the tree again by those names and counts down the ordinal. Renaming the entry or any folder above it makes the walk fail. Worse, if an earlier same-named sibling is deleted, or an earlier one is renamed to match, the ordinal lands on a different file, and `EditBack::updateFromCopy` would call `ReplaceEntry` on the wrong entry. Names are simply not a stable identity.

So I want each node to carry a serial that its tree hands out and never reuses, plus a tree identity that changes whenever the tree is rebuilt through `addRoot`. The origin then holds the tree identity and the serial. `entryOf` can use `FolderTree::find`, and it still insists on a file. `watch` has to take the `FolderTree`, so `EditBack::watch` passes `context_.package.tree()`. A rebuilt tree makes serials meaningless, so `updateFromCopy` needs a separate "read anew" message ahead of the deleted case. Renaming no longer loses the entry, so that message should mention only deletion. The header comment on `entryOf` still talks about finding by names and should probably be revisited. Tests should pin down several cases: a renamed entry is still found, deleting a same-named earlier sibling does not redirect the copy, a re-read tree is refused, a deleted entry yields null, and serials survive `swap`.